The best-solution block of BARON's result file is accepted as whole when it should not be. If the file is cut off inside its last line, for example partway through a number, the cut text still parses and the solution is taken with a wrong value. The same happens when a column appears twice in the block, or when more text follows the objective line. A block should count as whole only when every column BARON was given appears exactly once, the objective line comes last, and every line in the block ends with its line end.

Today `whole` checks two things. The block must yield an objective, and every column in `state.baronvartozolm` must appear among the parsed values. Nothing tells it whether a line arrived complete. A result file that stops in the middle of the last line still hands over text like a shortened number, and `trim` and the number parser accept it. A column listed twice passes as well, because `given` is only ever set to true. A nonempty line that comes after the objective line also passes, since the loop already knows it is `closed` but nothing records that more text followed.

The line reader is getting an `ended()` query that is false only when the last line had no line end, which is how a cut file looks. The tempting shortcut is for the block reader to ask `f_.ended()` directly, but that would give wrong answers. `reslines` reads ahead into `head_` and can replay a line through `putback`. When a buffered or kept line is handed out, the underlying reader's state belongs to some later line. So `reslines` has to store the flag next to each buffered line, and next to the kept line, and report it through its own `ended()`. That is why `head_` and `kept_` become small records instead of bare strings. `putback` takes the flag of the line last read, since it only ever puts back that line. I am also updating its comment to say so. A plain read from the file copies `f_.ended()`. When the read fails the value does not matter, and copying `f_.ended()` there is harmless.

In the block reader I collect two facts on `blockpoint`, a `cut` flag and a `trailing` flag. Each is set only for nonempty lines, so a blank line after the objective line does not count. I would rather record these and let `whole` decide than stop the parse early. That keeps the parse itself unchanged, and `whole` stays the one place that says what a complete block is. `whole` then rejects a block that is cut or has trailing text. While walking `values` it also rejects any column that appears a second time. Column 0 holds the objective, so two objective lines are caught by the same check. What the caller does with a block that is not whole is decided elsewhere and still needs a look. It probably falls back the way a missing objective already does.

One edge case is a file that ends cleanly without a final newline after a complete objective line. That line now counts as cut. I accept this because a lone missing newline and a truncated value look the same, and BARON writes its line ends.

For tests, the line reader test now compares the end flag of each line with what the text implies. For the result reader I want cases that each make the block not whole. One is a file cut midway through the last value or the objective. One repeats a column. One has a nonempty line after the objective line. I also want a complete block that ends with its newline and is still accepted, and a case where a line that was read ahead and put back keeps its missing line end.